Characters need one agreed place to appear in a world: 5 above the first spawn location part, or (0, 10, 0) when there is none. A spawn location whose position is not finite must never place a character at a broken position.

Character code already has the world's parts and the finite checks at hand, so I'm putting the spawn rule here as a free function next to the character. It is declared in the character header, so the game and tests can reach it. It must sit after the anonymous namespace closes, not inside it next to yawOnly, or other files could not link to it. The rule walks the parts in order, takes the first one flagged isSpawnLocation, and lifts it by 5 on Y. It falls back to (0, 10, 0) only when no usable spawn location exists. I'm also swapping the separate euler_angles and normalize_angle includes for the combined angles header, as the other files do.

The edge case is a spawn part whose position holds NaN or infinity. I check isFinite on the lifted point and move on to the next spawn location instead of returning garbage or falling straight back to the default. Tests should pin down four things: the first spawn location wins over later ones; the result is 5 above it; a non-finite first spawn is skipped in favour of a good second one; and a world with no spawn location, or only broken ones, gives (0, 10, 0). Callers that place characters probably still need a look, so they use this one rule.